The crash-safety test for saving runs a save, kills it at each step in turn, and checks that the next start leaves the working set wholly old or wholly new. It only covers the named working-set files. The compound imports also write files beside the working set, such as emission data, compound lists and partition factors, and the start-up does not know those by name. Nothing checks that an interrupted save of those files is also finished or rolled back whole. That coverage is wanted so a crash mid-import can never leave a mixed set.

Today the test body does everything inline. It loads the working set, changes it so every file differs, builds the images, and then loops over stop points. Each child runs writefileset and raises SIGKILL at the chosen step. The next Loaded start must see the folder equal to the old set or the new one, and the loop restores the old files before the next stop. At the end the test checks the counts of killed, old-ended and new-ended runs. All of this is tied to worksetimages, so it cannot be pointed at the other files the compound imports write.

I want the same loop run a second time over an arbitrary list of FileImage entries. The cleanest way is to pull the loop out into a helper, stopateverystep. It takes the folder and the images, computes the old and new snapshots itself, and returns a small struct with the three counters. Copy-pasting the loop would be the obvious alternative, but the two copies would drift apart, and the checks on the message wording are easy to get subtly wrong twice.

Moving the loop into a non-void helper means ASSERT_* no longer fits. Those macros return from the function, and that only compiles in a void function. So I switch to EXPECT_*. When the folder is a mixture I break explicitly, because carrying on would just restore and keep failing. The old ASSERT_EQ on whether messages were empty also becomes an EXPECT_EQ on told.empty().

There is a second subtlety with messages. The test used to require next.platform.messages to be empty on a clean finish or a stop at step 1 and to hold the save report at index 0 otherwise. With hand-written contents like "new emission data", the loaders may well emit warnings about malformed files, and those would land in the message list too. So I pick out the first message that starts with "The last save" and reason only about that. It must be empty when the save finished or was stopped at step 1. Otherwise it must contain "the previous set was kept" or "it was finished now", matching the state found on disk.

For the second run I seed emisf.dat, compound.dat and partfactors1.dat with "previous …" contents, so they differ from the new images and the old snapshot includes them. Then I call the helper with just those three images. Three files give far fewer steps than the full working set, so the thresholds are smaller: more than 5 runs should end on the old set and more than 3 on the new. The first run keeps its thresholds of more than 60 kills and more than 20 each way.

The test then pins down two things. Files outside the names the start-up knows still get finished or undone after a kill at any step. And the start reports what it did in the expected wording. If the recovery logic only looks at known names, this second run should show mixtures. That is the point, and the recovery code elsewhere probably needs a look to make sure it scans whatever the save journal records rather than a fixed list.